Parsing numbers from text is written out by hand in several places, each with its own idea of what counts as a decimal or hex digit. Character references such as &#65; and &#x4A;, unsigned integer parsing, and the hex form of floats each repeat the same checks, and case folding of ASCII text is copied the same way across several files. I want one shared notion of "digit value" and of case-insensitive text so these paths cannot drift apart. Every input that is accepted or rejected today must behave exactly the same afterwards.

Three places in this file turn characters into digit values. `Unescape` accepts 0–9 and, for hex references, a–f in either case by calling `AsciiLower` up to three times per character. `ParseUnsigned` tests the range 0–9 and subtracts '0'. `ParseFloat` lowercases first, then checks 0–9 or a–f for its hex bit pattern. All three agree, but only by coincidence of copying, and each one has to be re-read whenever a rule changes.

I'll add one small local function that takes a character and a base (10 or 16) and returns its value or -1. Decimal digits come first. Letters count only when the base is 16, and they are lowercased once. Returning an int with -1 for "not a digit" lets each caller keep its own failure handling. `Unescape` sets `ok = false` and breaks, so an unknown reference stays as written. `ParseUnsigned` and the hex branch of `ParseFloat` return false. I considered a bool-plus-out-parameter form, but callers already branch right away, so a sentinel reads better. The helper does not check bases other than 10 or 16. That is fine while only those two are passed. In `Unescape`, I compute the base once and cast the digit to uint32_t for the accumulation. The `v > 0xFFFF` check per step stays, so `v * 16` never nears the uint32_t limit. `ParseUnsigned` keeps its overflow builtins and its size limit of 20.

Elsewhere, the same cleanup covers case folding. Hand-rolled loops calling `AsciiLower` over a copied string become `LowerCase`. The feature name lookup becomes a `SameText` comparison instead of lowercasing both sides. Both need their folding to match the old ASCII-only behaviour, and I still need to confirm that.

Tests should fix the current behaviour in place. `Unescape` on &#65;, on a hex reference in lower and upper case, on one past 0xFFFF (kept literally), and on a reference with a non-hex letter (kept literally). `ParseUnsigned` at the largest uint64_t value and one above it, plus on empty input and input with a letter. The hex `ParseFloat` path with mixed-case digits, a wrong length, and a non-hex character.